When a language pack is applied to every string at once and one of its translations is empty, that string really is emptied. The class list shows nothing in its replacement cell, though, so the row looks untouched. Selecting the row also fills the edit box with the original text instead of the empty replacement. After the batch, some list cells (replacement, length, position) can also stay stale until something repaints them. I want an emptied string to be visibly marked as emptied, the edit box to show its real (empty) replacement, and every changed cell to refresh straight away.

Today `ClassListModel::data` answers only `Qt::DisplayRole`. An entry whose `Replacement` is the empty string therefore renders exactly like one that was never replaced. `ListView_classSelectItem` makes the same confusion: it puts `e.Text` into `Edit_change` whenever `e.Replacement.isEmpty()`. A row the language pack emptied therefore shows the original word. The entry now carries a `Replaced` flag, and that flag is the reliable signal. Emptiness of the replacement text is not. So the form should use `e.Replaced ? e.Replacement : e.Text`.

For the list I want the emptied state visible but not stored. In the replacement column, when `e.Replaced && e.Replacement.isEmpty()`, the display role returns a mark, `EmptiedMark()`, which reads （空）. The foreground role returns a grey brush. The edit role keeps returning the real value, which is empty. That way nothing that reads the cell's value, and no editor opened on it, ever sees or writes back the mark text. I also add `Qt::EditRole` and `Qt::ForegroundRole` to the roles the model answers. Every other cell's foreground stays an invalid variant, so the view's default colour applies.

The second problem is notification. `entryChanged` emits `dataChanged` for one row from `ReplacementColumn` to `LengthColumn`. `positionsShifted` handles moved offsets. A whole-pack apply goes through the session as a batch, and that batch has its own `entriesChanged` signal. The model does not connect to it yet, so views may keep old cells. I could try to work out exactly which rows changed. But a batch can replace any entry, and every later entry's position moves with each length change. So I emit a single `dataChanged` from row 0, `ReplacementColumn`, to the last row, `PositionColumn`. It is simple, and it covers everything a batch can touch. With zero rows it emits nothing, so no invalid index is created.

The rows go through `EntryOfRow`, so the replaced-only view is handled the same way. The mark belongs to the model row's entry, not to a fixed index.

In the langpack window test, the "last translation empty" data row changes meaning. The list now shows （空） for Quit instead of an empty cell. The expected `Edit_change` text becomes an empty string rather than "Quit". The status line still reads 【Quit】 替换为 【】.

Beyond that, the test should pin down the notification contract, not my particular range. It records every cell from `ReplacementColumn` to `PositionColumn` before choosing the menu item, with a `QSignalSpy` on `dataChanged`. After the batch it checks that every cell whose text differs lies inside some announced range. It should also walk every row and require a grey foreground exactly when the entry is replaced with empty text. For those rows it should require an empty `EditRole` value. Running this against every existing data row, including the replaced-only view, covers the mixed cases.